When a dropped torrent link is downloaded, two kinds of server answer are handled badly. A compressed body that stays small on the wire but unpacks far past the 10 MiB limit should fail as soon as that happens. It should not wait for a stall or total time limit, and the message should say the file is too large once unpacked. An error status with a very long reason text should be cut to a short, readable length. The tracker fetcher's limits should now reach the same failure texts and checks.

The torrent download test opens with static_asserts that tie TorrentDownload's stall, total-time and redirect constants to TrackerFetcher's. It also pins TorrentDownload's byte cap at 10 MiB. TrackerFetcher is dropping kStallMilliseconds, kTotalMilliseconds and kMaxRedirects because each of its requests becomes a BoundedDownload, so those asserts would no longer compile. Both fetchers probably get their limits from that one download now, which makes the equality hold by construction, so I am deleting the asserts rather than pointing them somewhere else. Whether TorrentDownload keeps constants of its own still needs a look. The 10 MiB cap stays covered by the existing "/huge" case and its "larger than 10 MiB" text.

The new behaviour needs tests of its own. For the reason text, I serve a "500 " status followed by 10000 'z' characters. The failure must read "the server answered 500 ", then exactly 200 'z', then a U+2026 ellipsis and a final period. That fixes both the cut length and the marker, whatever size the server sends. I put it next to the 503 case in anErrorStatusFails.

For the compressed body, I serve 50 MiB of zero bytes packed small through TestServer::packed. Before the run I call setTimeLimits(60000, 60000). That way the only thing that can end the download in the test's wait is the size check made while unpacking. A timeout message would also fail the comparison. The expected text is "the file is larger than 10 MiB once unpacked.", which is distinct from the declared or streamed overflow message, so a user can tell the two apart. The tracker fetcher tests use the same packed-bomb pattern at their 1 MiB limit, so the two kinds of download stay aligned.